The bridge between daily fixings sizes each day's minute walk from the variance of recent real day-to-day moves only. After a turbulent spell the walk runs too large, so the pinning drags it back within each day and hours lean against each other more than the market's do. Size each day from the real moves in the weeks around it instead, so intraday paths follow the actual regime.

Today the variance for a stretch between fixings is the mean of squared, activity-scaled moves over the stretch and the `varianceWindow - 1` stretches before it. That trailing window lags the market. When volatility falls, the walk stays large, the pin to the next fixing pulls it back inside the day, and consecutive hours come out more negatively correlated than real data. A centred window removes the lag without needing a shorter window, and a shorter window would only make the estimate noisier. So each day is measured over stretches before and after it. At the ends of the series, where one side runs out, the window takes what exists on that side.

In the header I update the top comment and the `varianceWindow` description to say "around each day". The setting keeps its name and its default of 20. Looking ahead means the stretch code asks for days a little differently. `ProfileDays` should hold two days, so a stretch that spans a day boundary does not draw the same day twice. Tests should check that the path still passes exactly through every fixing, that results stay deterministic for a given seed, and that the variance near a volatility drop follows the later, calmer moves.